When cancelling a purchase return does not get a confirmed answer, the error shown to the user carries only our generic "unconfirmed" text. Any words the server sent with its reply are dropped. The user should also see what the server said, as the other booking screens now show it, so they can judge whether the cancel went through.

In ReturnsNotifier::cancel the catch block asks BookingActions::unconfirmedText for a message. If there is one, it is published as is. If not, publishError falls back to currentExceptionText. The unconfirmed text is generic, so whatever the server said in its reply is lost. The batch-delete and create-request paths are starting to pass their failure text through server_words::toldWith together with the caught exception_ptr. I want cancel to do the same so the behaviour is consistent.

I only wrap the unconfirmed case. The fallback from currentExceptionText probably already contains the exception's message, so wrapping it as well could print the server's words twice. I should check what toldWith adds when the exception has no server words; it should hand back the text unchanged. The unconfirmed value stops being const because it is reassigned. A test should throw an unconfirmed error that carries server words and check that the published error includes them. It should also check that a plain failure still publishes currentExceptionText and that setCancelling is cleared.